Saving a skill exchange keeps several full copies of each DLL in memory, then compares whole images again just to write the journal. The journal should come from what the exchange already knows, so saving uses less memory and work. Restoring original DLLs must still journal correctly.

Right now `BeginChange` takes a list of `DllWrite` entries, each with full before and after buffers. It calls `DescribeWrite` on every pair to build the journal entries. The exchange path therefore has to keep the loaded DLL and a swapped copy side by side. I want `BeginChange` to take ready-made `JournalFile` entries and simply store them. The exchange can then build its entries from the ranges and CRCs that `SwapInImage` records, and can move the DLL bytes into the patcher instead of copying them when no backup is still needed. Because recorded ranges may now overlap, undo has to apply them last to first so each byte gets its earliest old value.

That leaves this restore path describing its own writes. Here `DescribeWrite` still diffs the current DLL, or nothing when the DLL is absent, against its backup. I drop the size-change error that `BeginChange` used to raise. The assumption is that a backup fit for restoring already has the DLL's size, but I still need to check that the earlier checks in `Restore` really guarantee this. The `FileError` moves above the loop but is still filled only by `BeginChange`. Tests should pin down that a restore journals the right name, CRCs and ranges for present and absent DLLs. They should also confirm that undoing overlapping ranges restores the original CRC.